Clone-file error messages give a headline and a one-line explanation, but they never tell the user where to look in the help for more detail. When the program's text overlay names a help topic for each file error code, every file error message should end with the line naming that topic. Overlays that do not have these topic lines should keep showing the same messages as today. This matches what the link/clone failure messages are getting.

The file under edit is the clone-file reader's test file. Right now CloneFile::ShowResult builds the message from the GI_Mess_FileErr_Headline first line, a blank line, and the first line of the code's message key. Nothing more comes after that. The overlay is getting a multi-line GI_Mess_FileErr_Help entry with one line per code, indexed by the code itself. ShowResult will append a blank line and that topic line, but only when the overlay has the key. That guard matters because older overlays lack the key, and their text must stay as it is. The link controller's ErrorText gets the same treatment with GI_Mess_CloneErr_Help, so the two message paths stay consistent.

For testing, ReaderFixture currently hardcodes its overlay lines. I'll give it an optional vector of "own" lines, defaulting to the current app-title pair, so a test can add the help block without touching the others. The new test fills topics 0 through 9, so index 0 exists even though no code shows it. Then it loops codes 1 through 9, shows each, and checks that the last message ends with a blank line plus "Topic N" for that code. That pins both the indexing, code against line, and the separator. It asserts the size first so the substring check can't underflow. The existing per-code test keeps the default fixture, which continues to cover the case where the key is absent.